The help text still says the game must be run from its game folder, but an installed copy keeps its files elsewhere. Users need to be told where settings, progress, maps, replays and screenshots end up, including the defaults when the XDG variables are unset. Separately, the summary code compares block and active types against bare numbers that are hard to read.

Right now helpText gives a single sentence telling users to run vovudid from its game folder. That no longer matches how file locations work. A game folder keeps every file beside the game. An installed copy probably resolves paths elsewhere, putting settings under $XDG_CONFIG_HOME/vovudid and data under $XDG_DATA_HOME/vovudid. I'll rewrite that sentence to describe both cases and to give the ~/.config and ~/.local/share fallbacks. Someone who has never set those variables should still be able to find their saves. The path logic itself lives elsewhere, so the text has to match it word for word, and I still need to check that.

While I'm here, simulationSummary counts minds with getType() == 1 and murk with type == 2. I'll switch those to ActiveType::Mind and BlockType::Murk, the same names the dig, break, place, pause and editor code move to. Placement computes BlockType::Matter + a.kind, and blockAttribs.flags takes the raw type. So the constants have to stay plain integer-compatible values, not a scoped enum. A test should check that the mind and murk counts and the summed murk strength stay identical on a fixed world, and that --help mentions both directories.